When the file is opened, the page check starts at once on its own thread. It then runs alongside the register's load after log-in, and the two slow each other down. A user who logs in quickly waits noticeably longer for the register to appear. The check should stay off that path, and writes must still wait until it has passed.

Today the PageCheck constructor calls begin() directly, so the check starts on its worker connection the moment the file has been opened. The comment there assumes that running on a separate core makes it free. It is not. Two threads deciphering pages in one process wait on each other in the cipher library's locks, and the load took up to half as long again beside the check. The natural moment is the log-in window, while the password is being typed. So I post begin() as a queued call on this object, which runs when the event loop first gets control. I chose that over timing code tied to the log-in window because it keeps PageCheck independent of the UI.

The case to watch is a user who saves before the program ever waits. The check has not started yet, so that first write has to start it itself. holdWrites with settle() probably already does this, but it needs a look. Such a save now waits for the load and then the whole check, not an overlap of the two.

The header comment has to change to say the check begins at the program's first wait or when a write asks for it. In the bench, the start measurement no longer overlaps the check. The first-save measurement's raw side should do the start reads and then the check. The raw tool should configure its engine the way the program's engine loader does, so the comparison is fair.